A killed simulated instrument is tested in two places. One test asserts the failed query, the transport's log lines, an empty received pane and the per-button retry. The other asserts the refused reconnect, the main window and the SCPI window showing disconnected, and a later request connecting again. The two overlap, and the reasons test says it covers three failure cases when it is really about time-outs. The killed-instrument coverage belongs in one scenario, from kill to recovery, with nothing lost.

The reconnect test already kills the instrument, runs a query that fails, and checks several things. It checks that the log has "Connection refused. Code = 111". It checks that the main window's record is not connected and that the SCPI window's title reads "SCPI-Command (disconnected)". Then it serves the port again and expects a script's request to reconnect. The reasons test, AKilledInstrumentsQueryFailsWithTheReasonOnScreen, sets up the same kill. It adds three checks the reconnect test lacks: the log line "DS1104Z - The data is not available, 0 bytes.", an empty Received pane, and that both Send and SendReceive try the connection again and report "refused the connection on port" with the port number.

I'll move those three checks into the reconnect test, right after the disconnected-title check and before Serve(iPort). The order matters: the buttons have to be clicked while the port is still closed, or the retry would succeed. Before each click I'll clear the status label, so a match has to come from that click and not from the earlier query's text. Each wait needs EventHub::Pending() to be zero, as well as the window being idle, because the reconnect attempt goes through the main window. I'll use the test's own iPort instead of mRaw.Port().

The reasons test also asserts the exact full status sentence. I'll check whether the reconnect test already covers the status text before I decide whether that sentence needs to move too. After the move, the reasons test's killed-instrument case goes, and its header comment should say that it now covers only the time-out and point to the reconnect test for the killed instrument. The reconnect test's comment should mention the button retries.